On Windows, the installer and uninstaller have no way to tell that the program is running, so they may try to replace or remove its files while it is open. Also, when the program is started without a console and given a bad command line, the mistake and the usage text go nowhere and the user sees nothing. Both need fixing so updates are reliable and mistakes are visible.

The platform layer today covers file reading, the window font, the event-look spacing and ResidentKb, but nothing leaves a mark that the process is alive. The installer script, korvallestin.nsi, checks a named mutex (RUNNING_MUTEX), so on Windows I create L"Korvallestin.Running" with CreateMutexW and keep the handle in a function-local static that is never closed. The system releases it when the process ends, even after a crash, so I need no cleanup path. The POSIX version is a no-op because no installer checks there. The name has to match the .nsi exactly. I should confirm that, and that main calls the function early, once.

For command-line mistakes I follow Qt's rule for --help. If there is a console window, or the starter passed standard handles (STARTF_USESTDHANDLES from GetStartupInfoW, as with a pipe or a script), I write to stderr and flush. Otherwise I show a topmost error MessageBoxW, converting the UTF-8 text and title with Wide. POSIX always uses stderr. A test should check the stderr path when handles are redirected. The message-box path probably needs a manual check.